The list-control tests carry their own harness. A builder makes a calibrated, fully optioned, recorded controller with the temperature watch off and waits captured rather than slept. Next to it sit helpers that group recorded writes into batches, pick out one register's values, and filter writes to the list registers. The pulse-pattern commands are now being built and need the same kind of tests for their table engine. Copying all of this into a second suite would let the two drift apart. Both suites should be able to use this setup and these queries from the shared FPGA test fixture.

Today `ListControlTest` defines `buildList` itself. It builds with `BoardFiles().calibrated().options("40G,LP").recorded().runTime("TEMP_COMP: 0\n" + runTime)`, clears `pauses`, installs a sleeper that pushes each pause into that member, and clears the recording. It also owns `batchSizes`, which counts records per nonzero batch id through a `std::map`, `valuesOf`, and `listWrites`, which filters on `isListRegister`. Not one of these depends on the list engine except that last address range. The pattern engine will want the same tools over its own registers, and the fixture header only offers `build`, `reg`, `recording` and `logText`.

I'll put the query helpers in `SimulatedBoard` as statics next to `recording`, since they only read the recording, and give `FpgaFixture` thin forwarders, the same way `reg` and `recording` already work. The range filter becomes `writesBetween(first, last)`, inclusive at both ends like the old `isListRegister`, so `listWrites` reduces to a call with `LIST_STEP_WORD` and `LIST_AMPLIFIERS`. The builder does stateful work, setting the sleeper and filling the `pauses` vector, so it belongs in the fixture as `buildRecordedEngine`. `pauses` moves into the fixture with it. The lambda captures `this` and the fixture outlives the controller, so that stays sound. `buildList` then forwards to the new builder.

The header needs `<chrono>`, `<utility>` and `<vector>`. The list test file no longer needs `<map>`, and the board source gains it. `batchSizes` keeps returning sizes in ascending batch-id order, so batches still come out in sequence only if the engine hands out increasing ids. That is unchanged from before. The existing list tests are the check here. They should pass as they are, pinning down that the batch counts, register values and list-range writes match what the local helpers produced before the pattern-engine tests start using the shared versions.